Several places read a folder's entries by hand with opendir/readdir. These are the rolling file logger's log-file scan, the leftover-file cleanup, and the damaged-database backup pruning. Each copy handles opening, close-on-failure and the "." and ".." entries in its own way, and one helper is private to a single file. Folder listing should behave the same way everywhere, with one place to get it right.

Today `sortedLogFiles` opens "." relative to `folder_.fd()` with `openat`, wraps the result with `fdopendir`, and closes the descriptor when `fdopendir` fails. It then walks `readdir` and calls `closedir` at the end. "." and ".." reach `isLogFile`, which probably rejects them anyway. The damaged-database code already has a `namesInFolder` that returns `Expected<std::vector<std::string>>`, but it lives in that file alone. The leftover-files cleanup collects names first and then removes them, so it does not change the folder while reading it. I'll move `namesInFolder` into the atomic_file module next to `readWholeFile` and declare it in the header with `subfolder` defaulting to ".". It will open through `openFileAt`, drop "." and "..", and return the whole list before any caller acts on it.

With that in place, the logger builds its list from `namesInFolder(folder_)` and returns an empty vector when the call fails, as it does now when the open fails. The `<dirent.h>` include and the `closedir` call go away. Sorting by `creationMs`, with ties broken by name, stays unchanged. Leftover cleanup can open its folder with O_PATH, wrap it in a `HeldFolder`, and reuse the helper. The damaged-database file loses its private copy.

Tests should pin down three things. An unreadable or missing folder yields no log files. "." and ".." never appear in the list. Log files still come back newest first.